The parallel map and thread pool report failures as free-form strings: pool start-up failures look like `IOError(Os { code: 11, kind: WouldBlock, ... })`, global pool failures carry a `ThreadPoolBuildError` prefix, and a short write count becomes "expected N total writes, but got M". Callers and tests can only compare text, and building that text allocates on the very paths that report trouble. I want these failures to be plain values with a kind and numbers, such as the errno or the counts, that code can match on. Maps should also take the pool they run on explicitly. The tests need to follow.

Today `InternalFailure` is essentially a message string. `Pool::create` returns `std::expected<std::unique_ptr<Pool>, std::string>`, with the text built by `describe_os_error` from the errno and `strerror_r`. `global_pool` prefixes that text with a `ThreadPoolBuildError` wording, and on every later call it reports `GlobalPoolAlreadyInitialized`. `map_failure` formats the write-count mismatch with `std::to_string`. The tests check all of this by comparing strings: "item 3", `std::bad_alloc().what()`, "expected 12 total writes, but got 11". They also stream `error().message` into assertions.

The trouble is that every failure path allocates and formats, and nothing downstream can branch on what went wrong without parsing text. `combine` and `map_failure` have to move strings around, so they cannot honestly be cheap. I am switching to the project's shared `Error`/`ErrorKind`/`Result` from `error.hpp`. An error becomes a kind plus numeric payload fields named `first` and `second`, built with `Error::of`. Pool start-up failure becomes `ErrorKind::pool_start` with the errno in `first`. A global pool that already failed becomes `pool_unavailable`. A short map becomes `incomplete_map` with n in `first` and the written count in `second`. Because the error is then cheap to copy, `combine` copies instead of moving, and `map_failure` can be `noexcept`. The string formatter and the `<string>`/`<cstring>` includes go away.

While I am at it I am dropping the implicit pool. The pool-less `parallel_map` overload and the pool parameter of `sequential_map` go away, and `pool_for_map` moves into the pool header as the public way to find the current worker's pool or the global one. I prefer this to keeping the overload, because callers such as the magnification routines now go through their own map helper, which decides what to do without a pool. Hidden global lookups inside the map itself would blur that.

In this test file, the `InternalFailure` item failures become a small `item_failure(i)` helper that builds an `Error` of kind `numeric`, tagged "item", with the index in `first`. The lowest-index assertions then compare `first` against the index. The `bad_alloc` test checks for `ErrorKind::out_of_memory` instead of the `what()` text. `make_pool` prints the errno rather than a string. The `ASSERT_TRUE` lines stop streaming a message that no longer exists. `sequential_map` calls lose the pool argument, and the failing lambdas return `Result<double>`.

The `WriteCountCheck` test has to pin down the semantics that matter. Adjacent complete halves still sum their writes. An incomplete left half keeps only its own count and its own failure, and a complete left half passes the right half's failure through. A correct count yields no failure. A short count yields `incomplete_map` with 12 and 11 in the two payload fields. An existing item failure wins over the count check and keeps its payload.

The global pool test no longer relies on the overload. It maps explicitly on `**a`, and inside each item it calls `pool_for_map` and expects the same pool back. It then runs the nested map on that pool. Per the test's comment, items should land on the pool's workers even when the environment asks for a single worker. `maps_on_calling_thread` runs a single-worker map on the caller when the caller is not a worker, so I still need to confirm which path this overload takes. Elsewhere, the `worker_count` declaration leaving the header needs a look, since this test still calls it.